Statement and connection options are each defined in several places that have to agree. For statements, one check decides whether a key is known, a chain of branches and a separate ingest table apply values, and another function reads them back. Connections have their own branch chain. A key that is settable but unreadable, or readable under the wrong name, slips through easily. I want every option of a handle described once, so that recognising, setting and reading a key all come from one place. Users should see no difference: the same keys, accepted values, refusals and read-back text.

Today AdbcStatementSetOption works in stages. It logs the key but never the value. A key that IsStatementOptionKey does not recognise is refused as unknown before the handle is looked up, so the same refusal comes back even from a released statement. Then it checks for a missing record and a null key. adbc.zorvane.query_timeout_sec and adbc.statement.bind_by_name each get their own branch, and everything else falls through to ApplyIngestOption. Read-back happens separately in StatementOptionValue. That function is a long if-chain mapping each key to text, and it repeats key literals that already appear in the ingest table. The connection side has the same shape in ApplyOption, which covers autocommit, read-only and its ADBC 1.0 alias, batch size, query timeout, catalog max age, and refuses the current catalog and schema.

The problem is that each key is spelled three or four times: in the known-key test, the setter, the getter, and sometimes the ingest table. Nothing forces those copies to stay in step. I want one table per handle type, where each row holds the key, how to store a value (or that it cannot be set), and how to read it back. The ingest tests already expect to find a row with FindOption over StatementOptions(), ask it settable(), and apply it with StoreOption. So set and get for statements, connections and ingest should all be driven from those rows.

I could have grown the existing kIngestOptions table by adding a reader column. That table only knows IngestSettings, though, and half the statement options live elsewhere. The query timeout sits on the statement and falls back to the connection. Progress comes from cancel_scope. Generalising the table over the whole handle covers every case with one mechanism. That is why the ingest setters become named functions other code can point at: SetAdbcIngestMode, SetServiceIngestMode, CheckIngestTemporary and SetKeyColumns. The local SetText helpers go, because plain text fields are probably better handled generically by the shared table. With both functions gone from this file, the option access and option value headers are no longer needed here. The ASCII utility header probably covers helpers the remaining code used to get indirectly.

The behaviour has to move over exactly. An unknown key must still be NOT_IMPLEMENTED before any handle check. A null key still needs its own error. Setting bind_by_name to true must still drop the bound data and refuse with HYC00, while false is accepted. Read-back details must survive too. The mode reads as create when never chosen, and as not-set for the service's own modes. Temporary always reads disabled. bind_by_name reads disabled. key_columns joins with commas. Progress and max progress are read-only doubles. The query timeout reads the statement value or else the connection's, or 0 without a connection. On connections, the read-only alias must stay readable under both names, autocommit false must still be refused with 0A000, and the current catalog and schema stay readable but not settable.

Other files have to follow. The connection file drops ApplyOption for the table. The ingest file exports its setters. The ingest tests go through a small helper that finds the row, moves settings into a throwaway ZVStatement, stores the value and moves the settings back, so they exercise the real set path.

Tests should pin down a few things. Refused values keep the previous setting. Unknown keys are rejected whether or not a row exists. Every settable row round-trips through read-back. Read-only rows such as progress refuse a set. Beyond the ingest cases that already exist, I need one check that walks every row in both tables. That is what stops them drifting apart.